The engine class still carries the video and subtitle output work itself: DoVideoOut, DoSubtitleOut, the picture clock and preparation, and a subtitle buffer it frees on destruction. That work should live with the other run stages, so the engine stays a coordinator and each stage owns its own state.

Today DeliverVideo walks Run->OutputStreams and, for every stream sourced from the input that needs encoding, calls the engine's own DoVideoOut. The read stage likewise calls Engine.DoSubtitleOut for decoded subtitles. The engine also keeps SubtitleBuffer and a ReleaseWorkBuffers that frees it. That means picture-rate, crop/pad/scale and subtitle encoding logic plus their buffers sit in the transcoder class, out of step with the sound and frame stages that already own their work.

I move the picture work into a picture stage reached through the run as Run->Pictures, keeping the same loop and arguments. Subtitles go into a subtitle stage held by TReadStage next to Frames, since only decoding produces them. SubtitleBuffer then belongs to that stage, so ReleaseWorkBuffers and its call in the destructor go away. The header overview comments need updating too. A test should confirm video and subtitle output per stream is unchanged, and that only streams with matching SourceIndex and EncodingNeeded are fed.